The map page's marker tool is disabled because markers had no engine support. The "Marker löschen" command in the Extras menu is greyed out as well. Users cannot place their own markers on the map, label them, keep them between sessions, or find, edit and delete them from the search panel. Markers should now work fully. A click with the marker tool places a labelled marker. Markers belong to the current view's search data set and are stored in a file in the home directory. The search panel lists markers by label prefix and can show, edit and delete them. Deleting asks for confirmation first.

Today the map display builds its tool strip and then calls disableButton on kMarkerId, with a comment that markers have no engine behind them yet. The class header says the same: every tool works except markers. The destructor is defaulted, and setView only mirrors m_markersVisible into the legend's "user_marker" box. It never tells the view widget whether to draw markers. The Extras menu adds "Marker löschen" already disabled. Markers are now available in the render layer through gdrMarker, so the map page has to take over the user side.

I am putting the marker logic in the map display and not in the search panel. The map display owns the view widget where markers live, and it owns the click handling. The search panel only asks. It emits sigSearchMarker with a key and an ozvMarkerFindList for the page to fill. It emits sigMarkerSelected, sigMarkerEditSelected and sigMarkerDelete with a gdrMarker pointer. The page answers with sigMarkerListChanged after a marker is placed or renamed, and the panel searches again. The main widget wires these in a new connectMarkers step, and it routes kCmdDeleteMarker to the search display's deleteSelectedMarker.

Persistence follows the current view's search data set. markerFilePath names "usermarker_<data set>.mrk" in the home directory. saveUserMarkers writes only when a data set is named, and loadUserMarkers reads the set of the current view. Saving has to happen when a view is left, so setView saves before anything is replaced. It also has to happen when the page goes, so the destructor stops being defaulted and calls saveUserMarkers. Loading and the per-view settings go into applyMarkerSettings, which setView calls after the database is set. The legend check changes too. A view without a user_marker box now hides markers through setMarkersVisible, and markers show only when that box exists and the user wants them.

Editing uses one ozvMarkerEdit child, created hidden in the constructor. Its sigClosing and returnPressed signals connect to the new slots. The page tracks m_editingMarker and m_editedMarker. The risky case is a view switch while the editor is open. The edited marker belongs to the marker set that is about to be replaced, so setView must call closeMarkerEditor before the swap, or the pointer dangles. For the same reason, a delete of the marker currently being edited needs care. sltMarkerDelete asks first, and only "Ja" deletes. A marker placed with an empty label may also need a decision when the editor closes. I will check how the engine handles that.

The search matching is prefix on the label, with case, umlauts and ß folded, and the result is sorted. An empty key returns every marker. Folding belongs on the page's side, so the panel stays a plain list.

Tests should cover several things. The marker button is enabled, and so is the menu command. Placing a marker and closing the editor adds a labelled marker and emits sigMarkerListChanged. Switching views writes the old set's file and reads the new one. A view without a data set name writes nothing. sltSearchMarker should match "Straße" for the key "STRASSE" and "Ärger" for "ar", return everything for an empty key, and come back sorted. Declining the delete question keeps the marker. A view without the user_marker legend node hides markers.